Scanning for subfolders over a slow or remote share takes far too long. The walker lists one folder at a time and waits a full round trip for each listing. On a local disk it also spends a stat call on every entry to get times and size, even when the caller only needs each entry's name and where it is. The subfolder scan should be able to skip that per-entry cost. It should also be able to start reading the listings of the folders the walk will go into next before the walk reaches them, so the scan finishes much sooner.

The walker header today exposes match, folder-change, finish and unlisted events, plus threading and priority settings. Nothing tells a caller which folders the walk is about to descend into. Nothing lets a caller say it does not care about times and size either. The subfolder scan only needs folder paths, yet every reported entry still carries details that may cost a stat. And since each folder is listed only when the walk reaches it, one listing at a time, a slow server dominates the run.

I want two additions on the class. First, an entry-details switch that is on by default, so existing callers keep the behavior they rely on. When it is off, times and size stay zero unless the listing already supplied them. Second, an event that fires with a parent folder and its subfolder names, in the order the walk will enter them, and only when the walk will actually list each of them. It runs where OnFileMatch runs, so the handler has the same threading context. With that, a read-ahead component can prefetch listings through a wrapped file system while the walker itself stays simple.

The name list only exists if the walk already collects subfolder names. That fits my plan in the implementation: take the names during the first pass over the entries, and close the listing before descending, which keeps open handles bounded. The "will list each of them" promise has to match the level rule, so I'll factor it into a shared helper the walk also uses. Otherwise prefetched listings could go unused or be read for folders the walk skips.

Tests should pin down three things. The event must not fire when the max level stops descent or the ignore setting excludes subfolders. The names must arrive in entry order. And with details off, times and size must stay zero while names and paths are unchanged.